The test data uses the names of real securities firms, listed companies and plausible real analysts, such as 浦发银行, 华泰证券, 张明远 and 李思琪. We want invented names throughout, so the suite does not appear to describe real people or businesses. The analyst search tests must keep passing against the renamed sample analysts.

The analyst search tests check the titles and names that come back from the fake gateway's analyst data. `TwoEditsWithinTheDelaySearchOnceForTheWholeText` expects a single row titled "张明远|". `RowsKeepTheirKindAfterASegmentChangeAndOpenTheirPage` expects the opened `AnalystScreen` to show "李思琪" for record a002. Elsewhere in the suite, a001 becomes 黄明琪, a002 becomes 马然, and the stock and institute names become invented ones. The canned replies these tests read from probably carry the same new names, so the old expectations would no longer match.

I only touch the expected display strings. The new expectations are "黄明琪|" for the row title and "马然" for the detail screen. Everything else the tests pin down stays as it is: the request still goes out once, to /analyst/analysts?keyword=张明. The null views stay hidden. The history entry still has _id a002, so the tests still prove that the right record was opened and saved. The names to assert should come from whatever the fake server actually serves. I still need to check that its analyst list uses exactly these new spellings, so that the two sides don't drift apart.